In the tag panel's compact size, the preset popup and the three preset icons can fall beyond the panel's right edge, where they are cut off and cannot be reached. They should sit fully inside the compact width. A test should catch any layout that pushes them out again.

The test CompactSizeShowsOnlyTheTopRows already goes through each size state. It checks the expand button's caption, and for every control it checks that the control is visible unless the panel is compact and the control is not one shown when compact. Visibility alone says nothing about where a shown control sits. A control can be visible yet lie past the client area, and that is what goes wrong for the preset row when the panel is narrowed. So in compact states I add a bounds check for controls 5 through 8, which the tests name as the popup and the preset icons.

For each one I take the screen rectangle from GetWindowRect, map it into the parent's coordinates with MapWindowPoints, and expect its right edge to be no greater than the right of the parent's client rectangle. I take that client rectangle from the parent of control 1, which I assume is the panel window. Only the right edge matters here, since compact narrows the width. The layout code that places these controls probably needs its own look to make the test pass.